Attachment columns in Access tables don't come out usefully when a table is converted to text: the cell holds no usable content. When the user asks for attachments to be saved, each attachment cell should name its files, which are written out to a folder. Empty attachment cells stay empty.

Today TableCellWriter::Write(file, field, cellClass) treats every field alike. It either takes the stored-text fast path when the cell is ASCII text, or it falls through to writing field.Value(). An attachment field therefore writes whatever its raw value converts to, and the files themselves never leave the database. I plan to let the caller hand the writer an AttachmentFolder and tell it the current row. When a folder is set and the field is of DaoType::Attachment and field.AttachedFiles(files_) succeeds, the folder writes the files and returns their paths. I then wrap those paths as a text Variant and send it through the existing Variant overload, so quoting and conversion work the same as for any text cell.

A null value returns Ok and writes nothing. With no folder set, behaviour is unchanged. files_ and paths_ are members so they can be reused across rows. The caller must invoke StartRecord for each row. The mkdb fixture writer also needs to produce attachment columns so a test can check the written file names and the cell text, including a null attachment.